The installer window has no application menu. There is no About box, no Hide, and no Quit item or Ctrl+Q shortcut. The only way to leave is to close the window. The window should get a menu named after the package with About, Hide (Ctrl+H) and Quit (Ctrl+Q). Quit must go through the same decision as closing, so it still asks before quitting while an install is running. The menu bar must not cover the heading or the outline. Separately, the progress label shows item names, and a name that looks like HTML should appear as literal text, not be rendered as markup.

Right now AppWindow is a plain QWidget. It lays out its parts in layoutParts() from fixed constants: kTop for the heading, kHeadingHeight, kOutlineWidth and the branding offsets. Nothing reserves space at the top, and there is no menu bar. windowDidLoad() only sets the title from the display name and centres the window on the primary screen. Quitting happens only through the close path, which probably ends up calling onCloseRequest. The test for quitting while installing leans on that path.

Because this is a QWidget and not a QMainWindow, I'll create a QMenuBar as a child and position it myself. Converting the window to QMainWindow would disturb all the manual geometry in layoutParts() and the rest of the window, which is more than this needs. The menu's title and its items depend on the display name, which only arrives in windowDidLoad(). So I build the menu there and clear it first, in case the method is called again. About opens a window-modal QMessageBox, set to delete itself on close, that shows the display name plus a short "powered by Kitbay" line. I use open() rather than exec() so the event loop and the tests keep running. Hide minimizes the window. Quit calls onCloseRequest when it is set, so Ctrl+Q follows exactly the same decision as closing the window. It also gets QAction::QuitRole so a native menu bar puts it where the platform expects.

On the layout side, the menu bar takes height only when it isn't native. Where it is native, the menu lives outside the window and the height should be 0. Otherwise I use sizeHint().height(). layoutParts() puts the bar at the top with the full width. It then shifts the heading, the outline (bulletView_) and the box top down by that height, and shrinks the outline's height by the same amount so its bottom stays where it was. The branding, progress and button rows are anchored to the bottom and need no change. I also call layoutParts() right after building the menu, so the offsets are correct before the window is shown and centred.

The display name is user-controlled text. It appears in the About title and body, so the box gets Qt::PlainText. The same applies to progressNameField_: item names can contain '<', and QLabel's auto-detection would otherwise render a name like "<h1>Budget 2024" as a heading. Setting PlainText in the constructor covers every later setText. Other places need the same treatment: the message boxes in WindowPrompt, the volume labels, and the tooltips for the destination path. Tooltips always auto-detect rich text, so those paths should be wrapped escaped inside a pre-whitespace paragraph. The header needs a QMenuBar forward declaration, the member, and a menuBar() accessor so tests can reach it.

For tests, I want one that checks the menu bar has exactly one top-level menu, titled with the display name, containing About, Hide and Quit with the right shortcuts. Triggering Quit, or pressing Ctrl+Q, should reach quitRequested the same way a window close does. Another test installs an item whose name is markup. It should check that progressNameField() reports PlainText and returns the raw name, and that the replace prompt is plain text with the literal path in it.